The sources no longer match the project's formatting rules at a 100-column limit; the `CWebBrowser2::Navigate` declaration, among others, overruns. A formatter pass should bring them back in line. Separately, the program's own `Navigate` calls to pages under the app's URL scheme should load reliably.

The `Navigate` declaration in `CWebBrowser2` packs `url`, `flags` and `target` onto the first line, which runs past the 100-column limit. The formatter wants `url` and `flags` on the first line, then `target` and `postData`, then `headers`. This is whitespace only. The signature, the defaults and the `const` qualifier stay the same, so callers and the `InvokeMethod`-based members are unaffected. The same pass rewraps other files: joined splitter and scheme-flag lines, split long test strings, and the `CanCopy`/`Copy` conditions. I leave their logic alone.

Two small real edits ride along. In the web archive `Serve`, `absoluteBase ? base.resolved(loc) : loc` sits inside a branch already guarded by `absoluteBase`, so it reduces to `base.resolved(loc)`. In the navigation filter, a main-frame navigation of type `NavigationTypeTyped` on our own scheme is probably our own `Navigate`. I accept it before the path check, just as back/forward and reload are accepted. A test should pin down that such a navigation succeeds, and that other main-frame requests still go through the `LocalPathOf` check.